Ledgerly has no way to handle entries that repeat, such as monthly rent or daily tips. Today the user has to type each occurrence by hand, and after a long absence that is tedious and easy to get wrong. The main menu should open a place to manage recurring entries. At sign-in, any occurrences that have fallen due should show up as pending rows in the expense and income lists, marked as recurring, so the user can review them before saving. A short message should say how many are due. One very long absence should not flood the lists; the rest can come at a later sign-in.

The main window's SetupMenus builds the menu from Switch User through Exit and wires each action through `guarded` to a slot on TfrmMain. Nothing there deals with repeating entries. The work has two parts. I need a menu action, "Recurring Entries...", which goes after Restore from Backup and before the second separator. Its slot returns early when the user is not SignedIn, and otherwise runs the TfrmRecurring dialog through ExecDialog. I also need a step that gathers due occurrences and hands them to both panels.

For that step I'm adding OfferDueEntries(QDate today). Inside a TBusyGuard it asks the database manager for DueOccurrences for the session's user and date. The two panels' OfferDue each take the entries of their own type and report how many rows they added. Keeping the due-list query in the main window means it runs once, and each panel only filters. The other option would be for each panel to query on its own, but then the database is hit twice and the two panels could disagree. The whole thing runs inside RunReported, so a database error is reported to the user and sign-in does not break. The caller that runs this at sign-in still needs a look, to confirm it passes the right date, because the test fixture sets Today.

There are some edge cases. When nothing is due, no message appears at all. When only income is due, the income radio button is selected, which matches what mnuMenu_ImportClick does after an import. The message is singular for one row and plural otherwise. When an entry has more occurrences than kMaxDueRows, I sum each entry's Left and add a sentence saying how many remain and what the per-entry cap is. In the panel, an entry is offered only once per pending list, so it cannot be booked twice. Save stays enabled even when every due row is deleted, so that the skipped rows are still booked.

The tests should pin down several things. The menu order and captions need checking with the new item in place. A monthly entry on the 31st should clamp to the end of shorter months, and those rows should show the ↻ mark in the list only. Nothing should be stored before Save. Deleting a row should leave it skipped but still booked. Undo should take back both the rows and the booking, and redo should restore both. A daily entry after a long gap should yield at most the cap, with the remainder count in the message.